The ratsnest treats each pin as a single point. Some footprints give one pin several copper pads, and for those the pin is reduced to one location. The ratsnest line can then end at a pad far from its partner when a nearer pad of the same pin exists. Every pad of a pin should count, each link should be drawn between the two closest pads of its pins, and the link length should reflect that distance.

Right now the pad position table maps each PadId to a single gp_Pnt. computeRatsnest adds one node per pin, and updateRatsnestLine looks both pins up again in that table to draw the line. Because padPositions can hold only one point per pin, the other pads of a multi-pad pin are invisible to the ratsnest. I'm switching to a table that stores a list of points per pin. It holds every copper pad of the pin in footprint order. computeRatsnest will add a node entry for each point and skip candidate edges between points of the same pin. Kruskal then links each pair of pins through their shortest pad pair. The link keeps the two chosen points so the line draws exactly what was measured, and updateRatsnestLine no longer needs the table. A pin present in the table with an empty list should be treated like a missing pin.

In this test file, only the type and its initialisers change. Each pin gets a one-element list, so the expected link counts stay the same. A further test should pin down that a pin with two pads joins its neighbour through the nearer pad and reports that length.